Saving a state to a slot when the state is empty gives a confusing refusal message: it says the state is "0 bytes, more than a slot holds". Users should instead be told plainly that the state is empty, so the reason for the refusal makes sense.

In save_to_slot, one condition covers both size == 0 and size > CYC_SLOT_STATE_LIMIT. It then builds a single message, "the state is N bytes, more than a slot holds". For an oversized state that is correct. For an empty one it reads "the state is 0 bytes, more than a slot holds", which contradicts itself. The refusal itself is right; only the explanation is wrong.

I'll keep the shared condition and choose the text inside it with a ternary. When size is zero it says "the state is empty"; otherwise the existing size message stays. Splitting the branch into two else-ifs would work too, but the refusal logic is the same for both, so only the wording needs to differ. I wrap the literal in std::string so both arms of the ternary have the same type. The family claim and the atomic write after this are still skipped whenever why is non-empty. A test should check that a zero-byte state is refused with "the state is empty" and that an over-limit state still reports its byte count.